Colouring a density picture by turn always maps the angle between steps from 0 to pi. Most orbits turn through only a small part of that span, so the picture comes out nearly one colour. Turn colouring should spread over the orbit's own range of turns, as speed colouring already does. That range should be saved with the picture so it renders the same way again. Pictures saved earlier, which carry no range, must still render as they did before.

Today colourToText writes colour-range only when the colour is Speed, and colourFromText reads a range without knowing what it was for. Turn is always scaled by pi, so a picture's turn colouring follows no range at all. I want turn to use colourRange the same way speed does. The range is found before counting when none is given, and written out for Turn as well as Speed. The hard case is old files. A saved picture coloured by turn with no colour-range was made under the 0-to-pi rule. If I simply resolved a fresh range for it, it would come out looking different. So Look gains turnInRange, true by default. colourFromText sets it from whether colour-range is present. resolveColourRange only computes a turn range when the flag is set. In colourFromOptions, switching the colour from the command line already drops the old range, and it now also turns the flag back on, so a freshly chosen turn colouring is in range.

The flag and the range then have to pass through CountRequest, setColour and HitGrid to pointColourOf. There a turn scales by (turn − low) × scale when in range, and by pi otherwise. Tests should pin down three things. A turn picture round-trips its range through text. One loaded with no range renders with the 0-to-pi scale. Changing --colour-by to turn resets both the range and the flag.